Tintwell's manifest makes it DPI-aware, so it sees physical pixels. When its window is dragged to a monitor with a different scale, it should take the size and position Windows suggests for that monitor. The preset colour list's cells should also be laid out again from the new client height, using the same rule as at creation. Otherwise the window and the list keep the old monitor's geometry, and the result looks too small or out of proportion.

The manifest test already checks that the program declares DPI awareness, so Windows leaves scaling to us. It sends WM_DPICHANGED with the new DPI and a suggested rectangle when the window crosses to a monitor of another scale. I still need to check how the main window procedure handles that message today. If it ignores it, the window probably keeps its old size. Even if something resizes it, the preset list's item height and cell width are only set at creation, so they would stay wrong. The fix is to apply the suggested rectangle and then rerun the same list sizing that creation uses, not a separate calculation that could drift from it. The eyedropper face now asks for the window's DPI when it paints, so it should follow the new scale without extra work.

I add a test beside the manifest test rather than rely on a real second monitor, because test machines usually have one screen. It writes a presets file with two colours and restarts the program. It sends WM_DPICHANGED for 144 DPI with a rectangle that is offset and one and a half times the current window, then flushes events so any follow-up sizing happens. It checks three things: the window rectangle equals the suggested one, the list's item height equals its client height, and the second cell's left edge is six pixels short of that height. That is the layout I expect at creation, so the test covers the relayout and not just the move.